The options dialog and the about dialog both reach into the object's own header just to get the wrapper's five strings, because WrapperInfo is nested inside core::Narravox. The headers under core/ also mix forms, read-out, settings and the object itself. The aim is to have the dialogs depend on the wrapper information alone, with the core/ headers split into clearer groups, and the dialog tests updated to match.

Right now the options dialog test spells the wrapper strings as nv::core::Narravox::WrapperInfo. It uses that type for the `seen` capture, for the about-dialog opener lambdas, and when it restores ShowAbout at the end. It also includes core/frmSetLang.h. As long as WrapperInfo lives inside the Narravox class, frmOptions.h, About.h and OptionsDialog.h all have to pull in the whole object. That coupling is why the Test label's fresh object probably has to be made through a maker the object installs, instead of the dialog naming the class.

So WrapperInfo becomes nv::core::WrapperInfo, in its own settings header, and the headers move. frmSetLang goes to forms/, the object to object/, and the agent and settings headers to readout/ and settings/. In this test I swap every use of Narravox::WrapperInfo for core::WrapperInfo. I include forms/frmSetLang.h, and I include object/Narravox.h explicitly, because the test still works through the object (put_WrapperName) and that header probably no longer comes in through frmOptions.h. The test stays the same. Its checks that the opener gets the object's "My Editor" name and that the dialog returns Cancel should pass unchanged. Every other test and caller using the old nested name also needs updating.